The main window's saved position and size are trusted too much. A stored size larger than the screen opens a window bigger than the work area. Extreme or corrupt values can overflow the placement arithmetic and produce nonsense geometry. The window should always fit the work area's size and show at least 16 pixels of itself inside it, whatever the settings hold.

Separately, an exception that escapes an event handler, or the main window's construction, brings the program down with no explanation. The user should get an error box captioned with the application's title. After that, the message loop should carry on. If the window could not be built, the program should end cleanly.

Today `TForm1`'s constructor builds a `QRect` straight from `gEnviron->Left`, `Top`, `Width` and `Height` and hands it to `KeepInWorkArea`. That function only moves the rectangle. It pulls the left edge back to 16 pixels short of the work area's right side, does the same with the top against the bottom, and pushes a window that lies too far left back until 16 pixels show. It also keeps the top edge at or below the work area's top. The size is never touched, so a stored 5000×4000 opens at that size. All of this runs in `int`, so sums like `b.left() + b.width()` can overflow when the settings hold values near the limits. `QRect` itself also derives its far edge from position plus size.

The fix is to treat the stored numbers as untrusted input. I'll change the signature to take a `cmcRect` rather than a `QRect`, so no `QRect` is ever built from raw values. Inside, I'll work in `int64_t`. The width and height are clamped to the range zero to the work area's width and height. A negative size becomes nothing, and the window's minimum size then applies. The same move rules as before act on the 64-bit left and top.

Once the size is capped to the area, every result fits back into `int`, so the final casts are sound. I prefer this to guarding individual additions, because one clamp bounds every later sum at once. The header comment has to say that the size is now cut, not kept.

For exceptions, Qt does not support an exception unwinding through its event loop. The natural hook is `QApplication::notify`, so I'll add a `TApplication` subclass that overrides it, and `frmmainRun` will construct that instead of a plain `QApplication`. The catching logic goes in a free function, `frmmainGuard`. It runs a step, catches `std::exception` (using `what()` as the text) and anything else (using a generic message), and raises an error box titled with `applicationDisplayName`. It returns false on failure.

`frmmainNotify` wraps a qualified `QApplication::notify` call in that guard. The qualified call is needed so it does not recurse into the override. An event whose handler threw reports as not handled. Keeping these as free functions lets tests drive them without a second application object.

The same guard covers the startup path. If `new TForm1` throws, `form` stays null, `exec` is skipped, the globals are still destroyed, and `delete form` on null is harmless. `exec` itself also runs under the guard. The existing single-instance check stays in front of both.

Tests should pin down the geometry with a table of extremes against an area of (0, 30, 1280, 970). With `int` max everywhere, the result should be (1264, 984, 1280, 970). With `int` min everywhere, it should be (16, 30, 0, 0). A negative size should collapse to zero width and height, and a far-left window should keep 16 pixels in view. Every result should fit the area's width and height. A form-level test should check that a stored 5000×4000 opens no larger than the work area. For the guard, a test object that throws from one event type should show that the box appears and the event counts as not handled. It should also show that the loop keeps delivering later events.